When the program starts and the database server is unreachable, the attach to the list of account sets can block for a long time. Because it runs on the GUI thread, the windows stop painting and the program looks frozen. A remote attach should give up after a bounded wait that the operator can configure, with a sensible default. While it waits, the windows should keep repainting. When the attach fails, the operator should see why: a missing local list file, a file that cannot be opened, or a server that cannot be reached.

Today `Attachment::attach` builds the DPB with the charset, the dialect, the provider config and, when creating, the page size and database charset. It then calls `fb::provider()->createDatabase` or `attachDatabase` directly on the calling thread. No connect timeout goes into the DPB, so a remote attach to a dead host waits as long as the client library chooses. Startup calls this from the GUI thread, so the UI freezes during that wait.

I'll add a process-wide connect timeout, held atomically and clamped to at least 1 second, with a default of 15. It goes into the DPB as `isc_dpb_connect_timeout` only when the target is not embedded, because a local file has no network to wait on. For responsiveness I considered moving the whole attach onto a worker thread. That conflicts with the thread rule that an attachment belongs to the thread that opened it, and the db layer shouldn't know about Qt event loops anyway. So I'll add a pluggable runner: a function that receives the engine call and must return only after the call has ended. With no runner set, the call runs inline. A GUI program can set a runner that does the call on a worker and keeps the event loop spinning meanwhile. The call captures `st`, `handle` and the DPB buffer by reference. I take the length and buffer pointer beforehand, and the runner contract requires waiting for the end, so those references stay valid.

Startup must set the timeout from `ConnectIni::connectTimeout()` and pass a failure reason into the wizard. Tests should check the clamp (0 and negative values become 1), that embedded targets get no timeout entry, and that a custom runner is invoked exactly once and that `handle` and `st` are set after it returns.